On the emulated V3 connection, sending a program or changing the machine state never seems to finish. A real connection confirms each transfer, so the newProgramSent and newStateSent notifications follow. The emulator swallows the payload silently, and anything waiting for confirmation hangs. The emulator should confirm every upload and state change like real hardware does, so the UI and tests can rely on it.

Today ConnectionV3Emul::transmitPayload only keeps a copy of a PCR_PROTOCOL payload, without its first byte, in m_storedProgram and then returns. Nothing ever reports that the transfer completed. On real hardware the completion path goes through onMessageTransferFinished, which probably emits newProgramSent or newStateSent depending on what was sent. Without that callback, uploads and state changes stay pending forever. The fix is to have the emulator call onMessageTransferFinished with the same payload for every transmission, not only for program payloads. I'd queue it with QTimer::singleShot(0, ...) rather than call it inline. That keeps the confirmation asynchronous like a real transfer and avoids reentrancy while the caller is still in the middle of sending. Capturing payload by value keeps it alive until the timer fires.

The test has to cope with the default program that is uploaded at power-on. I wait for at least one programSent emission, then clear the spy. Next I set a new program, send it, and set DS_PAUSED. The test checks that exactly one program confirmation and one state confirmation arrive, and that the state signal carries DS_PAUSED.